The Qt and Win32 front ends each work out the extra "found port" items for the Port menu themselves. Each has its own item type, its own COM-item check, its own cap and its own popup index. The Linux and Windows rules already differ in field names and drift apart easily. The rule for which discovered ports get an item, and how each is labelled, should live in one shared place so both menus behave consistently.

Today the gui header declares its own FoundPortItem (device as std::string, note as QString), maxFoundPortItems and foundPortItems. Its implementation checks COM1 to COM8 against both the port name and systemDeviceFor, and prefers the by-id path. The win32 header repeats all of this with a name/note pair, a Windows-only COM check, a local portPopupIndex and a virtual-controller text. Both stop at 100 items. I plan to move the item type and its builder into shell/port_menu.h, which the gui header will include instead of adapter/port_discovery.h. PortMenuExtra's m_items and items() become std::vector<shell::FoundPortItem>, and refresh calls shell::foundPortItems.

The shared note is probably a std::string now, so the Qt label is built by concatenating device, tab and note, then converting once. The win32 side uses item.device in place of name and ids::PortPopupIndex, ids::MaxFoundPortItems and texts::VirtualController. The removeItems range then still matches the shared cap. The QString dependency in the gui header goes away.

The merged rule still needs a look. On Linux it must keep skipping a COM-reached port that has no by-id link, and it must append " = name" to the note when a by-id link exists. On Windows, with no by-id paths, it must reduce to "skip COM1–COM8, note is the driver". An empty note has to give a label with no tab on Win32. Tests should pin the cap, both platform cases and the tab/no-tab labels.